When a font's Chinese name records give only a family name and no subfamily, cnFamilyOf returns that family with an empty style. A font like 宋体 then ends up with no style at all, and filling a local font from such a file fails. The style should come from the English records instead, so these fonts get a usable family/style pair.

Right now cnFamilyOf writes the decoded Chinese family and then always writes the decoded style, even when that style record was not found. The output style is empty, and fillLocalFont probably treats that as a failure. A file with a typographic Chinese family but no Chinese subfamily is one that fails today. I'll keep the current path when style->found is true, and also when capacity < 1, since nothing can be written then. Otherwise I'll call enFamilyOf with outStyle as the style target. It also wants a family buffer, which would overwrite the Chinese family, so I'll give it a scratch std::vector<char> sized to capacity. That needs <vector>.

This avoids writing a separate English-style lookup. enFamilyOf already picks typographic versus basic English records, so the style follows the same precedence. Its return value is ignored, and cnFamilyOf still returns 0. Tests should pin two cases. A PRC family (id 1) with no subfamily takes the English "Light". A PRC typographic family (id 16) takes the English typographic subfamily "Heavy" over "Regular". The local-scan test for typoNoSub should move from expecting -1 to expecting 宋体/Regular.